When the grid view's column header loses the mouse capture partway through a gesture, it keeps acting as if the gesture were still going on. This happens when the window is hidden or another window takes the mouse. A pressed column stays pressed, and the next button-up can still count as a click and change the sort. A resize in progress keeps following later mouse moves. Losing the capture should end the gesture quietly. A press ends with no click. A resize keeps the width it reached and still sends its end-of-change notification.

Today the header starts a press or an edge resize on WM_LBUTTONDOWN, takes the capture, and ends the gesture only on its own WM_LBUTTONUP handling. The column's clicking flag stays set while the gesture runs, and HoldsMouse reports the held state. If something else calls ReleaseCapture, or the window goes away, the header is never told in any way it acts on. The column stays in the clicking state. A later button-up over it looks like a finished click and flips the sort. A resize keeps tracking WM_MOUSEMOVE with the button flag set. The fix is to handle the capture-loss notification, probably WM_CAPTURECHANGED, and tear the gesture down there. Guarding only in the button-up path is not enough, because stray mouse moves would still resize the column.

For a press, losing the capture clears the column's clicking flag and the held state, with no click and no sort change. A later button-up should still send its "up" event, but with no pressed column, so index -1. After that a fresh click must behave fully normally. For a resize, the width stays where the last move put it, and the same "changed" event a normal release sends goes out as the last event. It also needs a look whether the normal release path can share this teardown so the two don't drift, and whether a drag-to-reorder needs the same handling.

The test pins down all of this. It presses column 0 with dragging off, releases the capture, and checks that clicking and HoldsMouse are false. A button-up then leaves the sort at esdNone with events "down 0", "up -1", and a following click gives the full sequence. It then resizes to 120, releases the capture, and checks the width is 120 and the last event is "changed 0". A move to 140 must not change the width.